Several LOB classes reach back into the running application singleton to find the database and LOB factories and the connection. Among them are the batch-file creator, the import and export session executors, the LOB converter, the importer and the Quorvane command-line processor. Because of this they cannot be built or tested without a live application instance. Each should instead receive what it needs from whoever creates it, and behaviour should stay the same.

Right now TVarnell::CreateServices reads the current logon option itself and assigns it to both SourceLogonOption and TargetLogonOption. TLogonBatchFileCreator::RenewLogonOptions repeats that lookup through TVarnell::VarnellInstance(). The session executors fetch their exporter or importer from the global LobObjectFactory. TLobImporter::Init digs the DBHelper out of the global dictionary. I want to invert these dependencies. The app hands the batch-file creator its DBFactory and then calls RenewLogonOptions, so there is one code path instead of a duplicated one. The command-line processor gets the LOB factory through a new setter next to SetDBFactory. TVarnellSessionObjectFactory is constructed with both factories and builds executors that take ownership of a ready-made importer or exporter. A connection-taking parameter everywhere is the alternative the code hints at, but the factories are what the callers actually need.

Edge cases. Missing factories or connection must still fail with "No database connection" rather than crash. RenewLogonOptions must yield null options when DBFactory is null. The importer should get the dictionary's helper only when one exists and otherwise fall back to its own. Tests that built TLobMerger bare now need to pass a connection. A test should pin that executors built from the session factory use the supplied factories. It should also check that a missing connection throws.